The band source file does not follow the project's current formatting style. Every short guard, such as an early return or a single guarded call, is split across two lines without braces, while the style the codebase now uses keeps such one-statement conditionals on a single line. Because the rest of the report sources are being brought into line with that style, this file stands out, and it makes format checks and reviews noisy. Please reformat it to match, with no change at all to behaviour, public interface or comments.

Right now the band file writes each short conditional the old way: the `if` condition on one line and its single statement indented on the next, with no braces. This covers the equality guards in the setters (`SetBandName`, `SetUpdatelevel`, `SetBorderType`, `SetShade`, `SetOrder`, `SetBand`), the page forwarding in `InsertLabel`, `RemoveLabel`, `SetName` and `PixelsPerInch`, the early returns in `LeavePage`, `Loaded`, `BeforePrint` and `AfterPrint`, and the checks in `OkDelete`, `SetParent`, `Notification`, `Reserve` and `TVrnReserveSpace::SetBand`. None of them is wrong. They just no longer match the style, which now keeps a short unbraced `if` and its statement on one line.

The cause is style drift, not a defect. The sibling sources for the page, group and data-source guide use the same one-line form, which suggests the formatter settings changed and the files are being brought up to date. I plan to run the project formatter over the whole file rather than editing by hand. That way the result is exactly what the tool produces, and a later format check does not flag the file again. The other choice the code hints at, adding braces to every single-statement `if`, would also be consistent. But it goes against the direction the sibling files take and makes a much larger, noisier change.

A few forms need a careful look after formatting. `TVrnBand::SetBounds` uses an `if` with an initializer (`TVrnPage *page = FPage.Get(); page && !page->ArrangingBands()`). Several guards declare a variable in the condition (`if (TPanel *band = FBand.Get())`, `if (TVrnPage *page = FPage.Get())`). In each case the declaration and its scope must stay the same once joined. The long line in `TVrnReserveSpace::Reserve` and the `SetBounds` line should still fit the column limit. If not, the formatter will keep them split, and I should accept whatever it does rather than force them. Braced blocks such as `if (page) {` in `SetParent`, the `while` loop in `GetMainBand`, and the `try`/`catch` bodies in `BeforePrint` and `AfterPrint` are not short unbraced ifs and should keep their layout. The explanatory comments above guards, such as the one about bands of another owner needing to be forgotten, must stay in place.

I need to confirm that no semantics move. In `GetMainBand` there are two early returns inside the loop, `return band` and `return nullptr`. Each must stay attached to its own condition. In `SetParent`, the `Abort()` guard must still come before `LeavePage()`. Joining lines cannot change control flow in C++, but reading the result once more is cheap.

The same formatter pass touches other files too. Those include the group and data-source guide sources, include order in the group source, and some long-line wrapping in the page source. The page source also gains a real functional addition in the same set of changes: a page-setup member wired into the constructor and published as a property. I should keep that clearly apart in review so the whitespace noise does not hide it. This band file itself only gets formatting.

For testing, nothing about behaviour should change. The project should build cleanly, and the existing band, page and group tests should pass unchanged. The useful check to pin down is that running the formatter on this file again produces no further edits, so the file stays stable under the current style.